The frame sources and their tests do not follow one consistent layout. Some short methods sit on a single line and others are expanded. Some long calls and initialiser lists run past the column limit or wrap in different ways. Closing namespace comments use one space before the slashes in some places and two in others. Braced initialisers are spelled both with and without a space. I want the navigator and its tests, along with the neighbouring frame files, brought to one formatting style. Behaviour and test meaning must not change, so that later diffs show only real edits.

The navigator test file currently mixes styles. The `game()` accessor is a one-line body. The loop over Menu, Settings, Chooser, Credits, Win and Loss runs past the column limit. The expected help-failure notice wraps after the first argument. `QStringList{name}` has no space before its brace. The two closing namespace comments use a single space before `//`. The sibling files have the same inconsistencies. These include one-line forward declarations, a long `Screen` enum on one line, a constructor initialiser list on one line with an empty expanded body, compact `case X: return ...;` arms, and the binary operator at the end of a wrapped line rather than the start of the next.

I'm treating this as whitespace-only normalisation and not touching any logic. From the other files, the target style probably puts function bodies on their own lines, and a space before braced-initialiser braces. Two spaces go before trailing comments. Wrapping happens around a column of about 110, and binary operators and `=` lead continuation lines. Constructor initialisers go one per line with a leading comma. Case labels sit on their own line, and empty bodies become `{ }`. I'm applying the same rules to this test file so it matches the navigator source and the credits and main-menu tests. Fixing only the offending lines by hand would just drift again.

The edge cases are the Czech string literals. The help message must stay byte-for-byte identical, including "!!!" and the diacritics. It can only move inside `QStringLiteral(...)`, because the test compares it against `kHelpFailure` in the navigator. I must not split the literal into concatenated pieces either, because a grep for the message should keep finding it whole. The `#ifdef Q_OS_WIN` branch only gets the brace-spacing change.

No new test is needed. What matters is that the existing suite builds and passes unchanged. That confirms the reflow altered no tokens, especially the screen list in the loop and the exact notice texts.